This test file checks the traced curve and the orange pixels of the Draw action against a dense exact sampling. It defines its own long-double toolkit: a point type, point and segment distances, a near-the-bitmap test, a pixel-bucketed nearest-point grid and a recorder of pen moves. None of that is specific to this test, and other tests that want to compare drawing against an exact curve would have to copy it. The shared pieces should live in one place that any such test can use, and this test should keep behaving exactly as it does now.

Right now the file carries a whole kit of generic helpers above its real subject. Real is an alias for long double, chosen so that the x87 unit's 64-bit mantissa keeps the reference independent of the program's arithmetic. Vec is a plain pair of Reals. distance uses std::hypot. distanceToSegment projects onto the segment, clamps the parameter to [0, 1], and treats a zero-length segment as its start point. near checks a point against the bitmap bounds from a curve::Mapping, widened by a margin. PointGrid buckets points into cells two pixels wide and answers nearest-point queries within a reach, returning 1e30L when nothing is close enough. Recorder collects runs and dots of curve::Pixel. Only ExactSide, sampleExact and the comparison logic are actually about this test.

The need is reuse, not a fault. Any other exact-curve check would want the same distance measures, the same grid and the same recorder, and copying them would let the copies drift apart, for instance in cell size, in the sentinel value or in how a degenerate segment is handled. So I will move these definitions, unchanged, into a shared support header next to WidgetTest.h, inside an exact_curve namespace, and include it here. I considered keeping a local copy and only adding the header for new tests, but two definitions of the same tolerances is exactly the drift I want to avoid.

I considered qualifying every use with exact_curve::, but that would touch ExactSide, sampleExact and every check below, and clutter expressions the test relies on heavily. Using-declarations for Real, Vec, distance, distanceToSegment, near, PointGrid and Recorder keep the body exactly as it reads now, and the test's own code stays untouched. kOrange stays local because it is about the Draw action's colour, not about exact curves. ExactSide and vec stay too, since they depend on this test's view of a side and of pixels.

The header has to carry its own includes: cmath for hypot, floor and ceil, algorithm for clamp and min, vector and unordered_map, plus whatever declares curve::Mapping and curve::Pixel. After the move I should probably check whether this file still needs unordered_map or the other standard headers for anything of its own, and trim them if not. Functions defined in a header need to be inline, or static where that makes sense, so that a second test including it links cleanly. One catch is ADL: distance takes Vec arguments, and Vec now lives in exact_curve, so an unqualified call already finds it. The using-declaration also keeps it ahead of std::distance, which takes iterators and would not match two Vecs anyway.

No new behaviour needs a test. The check is that this test builds, links and gives the same verdicts on the table of windows with and without the reference data. Since kHaveReference depends on a build condition, both configurations should compile. A second translation unit that includes the header would confirm that nothing breaks the one-definition rule.